When an output file is named after the input, its name can end up longer than the file system allows, even though it still fits in the 256 characters the engine reads. An input whose file name is 254 characters long gives a plot file name of 256. tavri-run lets that case through and then fails partway, when it tries to make the link. It should refuse such a name before anything is written, with a clear reason: the name's length, the limit, and advice to rename the file.

Today fn_Engine_Names builds e.job[k] for each linked file as its subfolder plus its own name. It refuses only when fn_Needs_Link says that path is too long for the engine, and the Refusal message blames the engine's 256-character read. It never checks the own name against the file system's limit on a single name component. A link is created under that own name inside the working folder, so a name of 256 characters on a file system holding 255 would probably fail at link creation, after the run is under way. It should be caught in the same up-front pass.

I'll ask the file system for the limit with pathconf on the working folder and _PC_NAME_MAX, and fall back to NAME_MAX when that returns zero or less. I prefer this to hard-coding 255, because the link lives there and other file systems may differ. In the same loop over the four roles I keep the existing engine-length refusal first. Otherwise, if own[k].size() exceeds the limit, I refuse with a new message giving the own length and the limit, pointing out that an unnamed output takes its name from the input. The loop returns at the first refusal, as before. The check is strict, so a name exactly at the limit passes.

The test should cover the boundary. An input file name of 253 characters gives a plot name of 255, and that run succeeds with four entries in the input's folder. An input of 254 characters exits with 64 and writes nothing to stdout. Its message says 256 against 255, the input folder holds only the input, and the temporary folder is left empty.